When the test host starts, the page it loads checks for updates. That check contacts the maker's real update service, so every test run makes an outside network request. Test runs should never reach that service unless a test deliberately supplies an address of its own.

At the moment the test host's main fills in TestHostOptions from the command line, returning 2 for a bad argument, and then calls run_test_host. Nothing redirects the page's start-up update check, so it probably resolves and contacts the default address. The check appears to read CORVALENT_API_BASE. I could change the page or the update client to skip the check under test, but that adds a test-only branch to production code. Setting the variable in the test host keeps the fix inside the test binary. I'll use the existing helpers in platform/paths.h.

I only set the variable when it is absent. That way a test that points CORVALENT_API_BASE at its own stub server keeps working. The fallback is loopback port 9, which should give a fast connection refusal instead of a timeout. The code needs a comment explaining why. A test should check that, with the variable unset, the host starts, the update check fails quietly, and no outside lookup happens. It should also check that an address supplied by a test is left alone.